The sources are not laid out the way our formatter lays them out. A lambda that opens on the same line as its case label in the test tables, a one-line function body, and wrapped initializer lists and conditions all differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to edit. I want the code brought in line with the formatter so that diffs only carry real changes.

Some entries in the cases table of CellArraysTest.FollowEveryChangeOfACell put a multi-line lambda on the same line as the case name, for example "add and forced add". The formatter wants that lambda on a line of its own, aligned under the name. Single-line entries such as "remove" and "swap" stay as they are. Other files show the same kind of drift. Short helpers like powerFromLeft, world and occupied are written with their bodies on one line. The sBodyPart initializer and the condition in lookAround are wrapped where the formatter would join them. The rows of the kShapeCells table are packed three per line instead of four.

I'll apply the formatter's output as it stands rather than hand-tuning only some spots, because a partial fix would just be rewritten on the next run. Nothing should change in behaviour: only whitespace and line breaks move, and every element, argument and table entry stays in the same order. For kShapeCells I need to check that all entries are still there after the regrouping. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched. Other files probably need the same pass, and that still needs a look.